Case-insensitive key lookup should treat every upper-case letter A to Z exactly like its lower-case form, wherever that letter sits in a key: first, inside or last. This must hold for exact lookup, prefix lookup, wild-card lookup, finding the first equal key, and the dictionary tool's matcher that reads keys straight from the file. The edge letters A and Z matter most, since they are where a letter range check is easiest to get wrong. Without this, some words silently fail to turn up in search.

Matching runs through several paths. LoweredKeys holds lowered keys for exactMatches, wildCardMatches and firstEqualKey. The dictionary tool's KeyMatcher works over the raw UTF-8 bytes of a key as the file stores it. Each path folds case on its own, and a byte-level ASCII fold probably tests whether a byte falls in the upper-case range. If a bound there is off by one, A or Z is left unlowered and the key stops matching. The random comparison test in fastScanAgreesWithPlainRule is unlikely to hit every letter in every position, so a gap like this can go unnoticed.

I want a plain, data-driven check with one row per letter, not a larger random run. Each row builds a key such as "AqAQA". That puts the letter at the start, in the middle and at the end, next to a lower-case q and an upper-case Q. The key sits at row 1, after "other", so a hit on the wrong row shows up. For each key, exactTerm of the key, the two-letter lowered prefix and a wild-card pattern on the key minus its first character must all return row 1, and firstEqualKey on the lowered key must give 1.

KeyMatcher gets the same three positive checks on the key's UTF-8 bytes. It also gets a negative check: the lowered key with "x" appended must not match, so a matcher that accepts everything cannot pass. If a letter fails, I fix the fold in the path that fails rather than in the test. The tool's matcher probably needs the same fix as the in-memory scan, and I still need to check both.